Looking up a file that sits directly inside a folder we already hold open costs more than it should. Each status or identity query goes through the general path-resolution route and opens an extra descriptor, even for a plain name with no slashes. Scans of large folders do one of these per entry. Direct children should be queried through the folder's existing descriptor, with the same results as before.

Right now statBelow and identityBelow both hand every relative path to openParent. That call opens a descriptor for the parent directory and splits off the leaf, and the caller then runs fstatat or statx on that leaf before closing the parent. When the relative path is just one entry name, the parent is the folder we already hold. So the extra open and close are pure overhead, repeated once per lookup. I want a small predicate that says when a name can be resolved against the folder descriptor alone. The name must be non-empty and contain no '/'. It must also not be "." or "..", because those name the folder itself or step outside it, so they should keep going through openParent as they do today.

In statBelow the leaf case can simply return the fstatat result with AT_SYMLINK_NOFOLLOW. identityBelow is harder because it closes its parent at the end. I'll start leaf as relative, use folder as the parent for leaf names, and close only when parent differs from folder, so the caller's descriptor is never closed by mistake. Tests should check three things. A direct child gives the same stat and identity as before. The folder descriptor is still valid after identityBelow on a leaf. Nested paths, ".", ".." and an empty name behave as they did.